The sample generator writes an earlier-generation data folder and freely replaces or deletes whatever stands at the paths it uses. If someone points it at a folder that holds real files, those files are lost without warning. It should check everything before writing anything. If a file sits where the world would go and no earlier sample world put it there, the run should write nothing and say which files are in the way. Files an earlier world wrote should still be replaced as before. For that check to work, the full set of paths the earlier generation touches must be known in advance.

Today `WriteEarlier` does everything at once. It sorts the runners by `RaceOrder` into per-horse runs and sorts the horses by id. It then marks each horse known or listed: every 50th horse of the current list, where `current++ % 50 == 25`, is unknown, and older horses that ran are listed and collected in `older`. It creates folders and writes files as it goes. Which files exist depends on that computation: there is one race file below `kHorseRaceFolder` per older horse, and when `hz.earlierNoRaceFile` is set the middle older horse's file is removed instead of written. So the full list of paths exists only inside the writing pass.

The new guard in `Generate` has to compare every target path against the record of what earlier worlds wrote, and it must do so before the first byte is written. It therefore needs a listing of the earlier generation's files that is computed without writing. That listing has to name the seven fixed files: the horse id list, the recent list, the cleaned UM, RA, KS and HN records, and the raw HS file, all for `kEarlierGeneration`. It also has to name every older horse's race file and the option tables.

One option is a dry-run flag on `WriteEarlier`, but that threads a condition through every write. Another is to record paths while writing, which is too late for a check that must happen before anything is written. Copying the generation loop into a listing function would work, but the copy could quietly drift from the writer, and the whole point is that the listing and the writes agree. So I'll lift the runs, horses, known/listed and older computation into one function that returns a small struct, and both `WriteEarlier` and the new listing will call it. In `WriteEarlier` I bind const references to the struct's fields, so the rest of the body keeps its names and stays untouched. The race-file path, which builds on `FileNameOfId(...).value()` and relies on the world's ids being digits, also moves into one helper used by both sides. The option tables get a companion listing next to `WriteMinimalCategoryTables`. It covers each course kind's six category tables plus the dam statistics file.

Edge cases need care. The gap file removed under `earlierNoRaceFile` must still appear in the listing. A foreign file at that path would otherwise be deleted without any check, so "every file WriteEarlier writes, or removes" is the right contract. Unknown current-list horses get no file and must not be listed. An empty `older` simply contributes no race files. Computing the generation twice repeats the sorts, which is acceptable for a sample tool.

I still need to confirm that the seven fixed names match exactly what `WriteEarlier` opens further down. I also need to check that nothing else it writes, such as whatever the dam statistics or category tables produce, falls outside the listing. The declaration goes into the header beside `WriteEarlier`. Its callers in `Generate` feed it into the data folder's `WrittenFiles` check.

A test should run `WriteEarlier` into an empty folder and assert that the set of regular files present equals the listing. With `earlierNoRaceFile` set, it should equal the listing minus exactly the one gapped race file. A second test should place a stray file at one older horse's race-file path and confirm that generation refuses and leaves the folder as it was.